In play, the demo's pictures follow a clock started right after the music, so the sound lags them by the device's buffer plus whatever the audio hardware adds. On some setups (a Bluetooth headset, an HDMI receiver, a slow display) the beats land visibly early or late, and nothing can be done about it. Users need a command-line setting in milliseconds, `--av-offset=MS`, that shows the pictures later, or earlier when negative, within a sensible range. It should apply only to play and be refused with capture, and it needs clear error messages. `--stats` should also report how play kept time.

Today the options file reads a command line into `CommandLine`, with vectors of raw values for each long option taking `=value` and booleans for the flags, all listed in `longOptions`. Then a chain of judges (`judgeSizes`, `judgeCaptureValues`, `judgeCaptureTogether`) turns these into `ProgramOptions`, and the first refusal wins. Nothing there covers audio/video timing. The main loop builds its own `DemoClock` and reads elapsed milliseconds, so the picture time can't be shifted. The broader work, done elsewhere, moves the pictures onto a clock driven by what the mixer has delivered. My part in this file is the user-facing option: parse it, check it, document it.

I add an `avOffset` vector to `CommandLine` and a `--av-offset` entry in `longOptions`. That way it gets the same handling as `--size` and friends: a repeated option keeps every value, and a bare `--av-offset` with no `=` is caught. Then I reflow the table so it still reads in two columns. The value lands in `ProgramOptions::avOffsetMs`, which defaults to 0. The range limit, `largestAvOffsetMs`, lives beside the size limits in the header so the message and the check share one number.

`judgeNumbers` can't be reused because it parses unsigned values, and an offset needs a sign. I write a small `judgeAvOffset` on top of `std::from_chars` for `int`. `from_chars` accepts a leading minus but not a plus. I strip one leading '+' myself so "+35" works, but if a '-' follows I empty the text, so "+-5" doesn't slip through as -5. The value is refused if:
- the text is empty, which also covers a bare `--av-offset`, whose value reads as empty;
- `from_chars` reports an error;
- characters are left over, as in "12ms";
- the number is outside minus to plus `largestAvOffsetMs`.

The message reads "cannot read option '<argument>': milliseconds from -500 to 500", built from the constant. When the option is repeated, each value is checked and the last one wins, which matches how a later value overrides an earlier one.

Order matters for which refusal a user sees. I run `judgeAvOffset` after the size and capture-value judges, inside the same error-empty chain. In `judgeCaptureTogether` I add a refusal after the check that returns early when there's no `--capture`. If `--capture` is present alongside `--av-offset`, the message is "--av-offset is for play: a capture plays no sound". Capture has a fixed frame step and no audio, so an offset there would silently do nothing, and refusing is kinder.

The usage text needs the new option in the synopsis and a paragraph explaining its sign and range, and that the pictures follow the music as heard. The `--stats` description should mention that after play it also prints the clock followed, its latency allowance and the sound's stalls. The main program prints `clock.describe()` only when not capturing. `demoMain` then has to construct a `LiveClock` with `options.avOffsetMs` and pass it to `runMainLoop`, which loses its own `DemoClock`. Those are other files, but the interface must line up.

Tests should pin down each refusal message:
- 501 and -501 are out of range, and the message names the range;
- "12ms" has trailing text;
- "+-5" is refused;
- a bare `--av-offset` is refused;
- capture plus offset is refused.

They should also pin down the accepted values: 0 by default, -500 accepted at the bound, and with "+35" then "500" the last one, 500, wins even alongside letters.